The favorites list has no right-click menu, so users can't launch, remove or make a desktop shortcut for an entry straight from it. The tray icon's menu also needs actions. Some of these need a yes/no confirmation or a warning, which the app can't ask for today.

The message-box helpers in this file cover informational messages only: InfoBox calls MessageBoxA with kAppTitle and MB_ICONINFORMATION. The new context menu on the favorites list offers Launch, Create Desktop Shortcut and Remove. CreateShortcut goes through the shell link object, which is why the window now owns a ComApartment. That work needs two more kinds of prompt. One is a question the user answers yes or no, probably before a removal or before replacing an existing shortcut. The other is a warning when something fails but isn't fatal.

I'm adding WarningBox and AskYesNo beside InfoBox, in the same shape: same owner handle, same title, and MB_ICONWARNING or MB_YESNO with MB_ICONQUESTION. I'm not building each call by hand at the call sites. AskYesNo returns true only on IDYES, so anything but Yes counts as a no. The declarations probably need adding to the matching header. The callers in the list and shortcut code still need checking.